Today a key reaches the game from inside the control-tracking code, through a callback invoked in the middle of a press or release. The game can run a whole session inside that call, for example Enter on the title, and press and release other keys before it returns. The key-hold tracking should only record what goes down or up and leave delivery to the game's own stepping.

Right now KeySources takes a Deliver function in its constructor. Press, Release and ReleaseDevice call it right away. Because a handler may re-enter, Press has to record the hold before it delivers, and there is a test built around a handler that presses keys while it runs. That coupling is what I want to remove. The game host already seems to have a way for the rules to pull keys at their next step (the test host gains NextKey over a queue), so KeySources no longer needs to push. I drop the callback and append each down or up as a KeyPress to a changes_ list. TakeChanges hands back everything recorded, in order, and clears the list by exchanging it with an empty one. Nothing calls out from inside the object, so the re-entrancy test goes away. In ReleaseDevice I rename the local "delivered" to upAlready, since nothing is delivered there anymore.

The rules themselves stay as they are. A press is recorded even when the key is already held, because a held key's repeat does the same. A release is recorded only when no other control holds the key. A removed device releases each key once. PlayerInput now drains the changes after every keyboard or pad event and routes them through its pause filter into a KeyIntake instead of a callback. Its Resume also pushes the held-back keys into the intake. The header switches to including game_host.hpp for KeyPress. The existing tests should read the order through TakeChanges and still show the repeat-down case, the release of a key that was never pressed, and the single Up Right when a device is removed.